Once a case has shown its results, only help commands that name no page open the results page. Help buttons in windows still open their own pages. Every help command and button should open the results page until the program ends, and plain help should open the contents by name.

Today a single stored page, set through EstablecerPaginaAyuda and read through PaginaAyuda, is used only when MostrarAyuda gets an empty page. A window that names its own page, like "inicio" in the current test, bypasses it. That is the cause: after results, any button that names a page still opens that page. The only values ever set are the results page or empty. So I am replacing the settable page with a one-way switch, ApuntarAyudaAResultados, plus AyudaEnResultados. When it is on, any page is overridden by kPaginaResultados. RestablecerAyuda exists only so tests can undo it. A general setter would invite other pages and a way back that nothing needs.

A request with no page now resolves to kPaginaContenido instead of an empty string. I still need to check that the installed handler understands "contenido" where it used to get empty. Callers of the removed functions and of the old char-pointer kPaginaAyudaResultados must move to the new calls and the QString constants.

The test should pin down the order of pages the handler receives:
- "unidades" for a named page,
- "contenido" for no page,
- "resultados" for a named page once help points at results.

It should also keep the "Ayuda en construcción" box that appears when no handler is installed, and end with a reset.